The formatting of the sources no longer agrees with itself. Some files wrap signatures, calls and string concatenations at a narrow width. Others keep them on one line. In places the opening brace of a function sits on its own line, and trailing comments are padded into columns. In this test file the fake transport's Call override, the temp-path setup, the seed-row loop and the transport factory are all wrapped short. Meanwhile confirm() and cancel() are squeezed onto single lines. We want one consistent layout across the project, applied everywhere, with no change in behaviour. That way diffs stop carrying unrelated reflow noise.

This file is the filter test fixture. Its TFakeTransport implements Connect, Disconnect, Connected and Call. Call refuses GetVersaoLancCont with an ERpcError and records every other call on the fake server. SetUpTestSuite builds a throwaway sqlite database under the temp directory, named with the process id. It seeds CONTOPECTBL and CONTCTBL, and SetUp installs a transport factory returning the fake. None of that needs to change. What is wrong is only the layout. Lines are broken early at a narrow width, and the two helpers confirm() and cancel() sit on single lines, so the file reads differently from the rest of the code.

Hand-tidying one file would just drift again. Instead I apply the same formatter settings to every file that is out of line: the transport header and its implementation, the net connection tests, the entry store, and this filter test. The settings are a wider column limit, opening braces on the same line as the function, and two spaces before trailing comments. In this file that means joining the Call override signature and the temp_directory_path expression onto one line each. It also means rewrapping the CONTCTBL seed rows at the new width and putting the SetTransportFactory lambda on one line. The confirm() and cancel() bodies, which wrap a Dispatch of a lambda, get opened out over several lines, probably because the formatter won't keep a short function containing a lambda on one line.

The risk in a pure reflow is changing meaning by accident, so I check the places where layout touches semantics. The adjacent literals that make up kErrorMarker in the transport implementation get split onto separate lines, and they must still concatenate to the same bytes. The rfind call in the net connection test now puts its 0 position argument on its own line, and it must still be the second argument of rfind, not of EXPECT_EQ. The seed rows must stay the same four tuples in the same order, and the "sqlite3://" URL must be unchanged. The Portuguese error messages in SetConnected and Call must keep their exact text across the new break points, since tests compare against them.

No new test is needed, because nothing observable should move. The check is that the project builds and that the existing suites pass unchanged. That means this filter fixture and the net connection tests, including the refused-connect message prefix check. Running the formatter again afterwards should leave every touched file as it is. That pins down that the layout is now stable, not just different.